The event recorder and trace only see the Z80 through the 68000's eyes. Its bus requests and resets are recorded, and so are YM2612 writes, but every event carries the 68000's PC. A sound driver running on the Z80 therefore looks as though the 68000 is hammering the YM ports. Its bank switches, its reads and writes through the window onto 68000 memory, and its interrupt are not recorded at all. YM writes also show only a raw port and byte, so a data write doesn't say which register it set.

The Z80's own accesses should be recorded with the Z80's PC and appear on the Z80 track in the trace. YM data writes should name their register, with part II told apart from part I. This matters for debugging sound drivers and bus contention.

The Recorder today turns each Watcher callback into an Event built by Of from a Where. That Where's Pc is always the 68000's. Raised and Taken map Interrupt::V to VInt or VIntTaken, and anything else to HInt or HIntTaken. Once the machine reports the Z80's interrupt through the same callbacks, the current code would mislabel it as an H-interrupt. Taken would also bump handlers_, which counts the 68000's handlers. So the Z80 case has to be split off before either mapping, and Taken must return early so it doesn't touch handlers_.

The machine side gains a Z80 flag on Where and two new Watcher hooks: Z80Bank, for the bank register write, and Z80Window, for an access through the 0x8000 window. In this file that means Fan has to forward both hooks to every watcher, the way it does for Held. The Recorder needs matching overrides, Word needs names for four new kinds, and EventJson needs cases for them. The compiler will probably warn about an unhandled enumerator in the Word and EventJson switches if I miss one. For the events I'll follow the existing layout rather than widen Event. A bank event puts the new 68000 base in Address and the byte in Value. A window event puts the 68000 address in Address, the byte in Value, and 1 in Target for a write. Z80Int and Z80IntTaken carry nothing beyond the level, like the other interrupts.

For the YM chip, ports 0 and 2 latch a register number for part I and part II, and ports 1 and 3 write to the latched register. To say which register a data write hits, the Recorder has to remember the last latched number for each part, kept as ymRegister_ and indexed by port >> 1. An even port updates the latch. Every Ym event then carries part << 8 | latch in Address, so part II registers read as 0x1xx. I could instead decode this in a post-pass over the events, but the recorder already sees the writes in order, so tracking the latch here is simpler. One edge case: a data write before any latch reports whatever the latch was initialised to, which the header should zero. In JSON I'll only emit "register" for odd ports. On an address write, Address just echoes the part and value and would be noise.

Every event's JSON gains a "cpu" field, "z80" or "68000", taken from At.Z80. This is cheap and lets consumers filter without knowing which kinds are Z80-only. Ym stays on the 68000 track by kind, but the trace should route any event with At.Z80 set to the Z80 track, so a Z80 driver's YM writes land where they belong. That change belongs in the trace writer, along with mapping the new kinds to the Z80 track.

The header comment for Ym and the new enum entries need their field meanings documented. The Watcher comments also need to say that Pc may be the Z80's.

A test should run a ROM whose Z80 program writes both YM parts, switches banks, reads through the window and takes one interrupt. For the YM writes, it should pin each event's Z80 PC, port, value and latched register, including 0x130 for part II. It should check that the JSON "register" field and "cpu" of "z80" are emitted. It should check the bank count and final base, the window event's address, value and read flag, and that the interrupt is taken once on the Z80 at line 224. Finally, it should check that Z80Bus events stay flagged as the 68000's.